When "Gravar" stores nothing, the navigator says nothing. The user cannot tell whether an empty required column or a database refusal blocked the save. The save should explain itself: name the missing field by its caption on screen and put the cursor there, or show the database's message, keeping the typed values.

In `act`, the `Gravar` case simply returns `ds.post()`. A false result is treated like any other failure, so nothing is shown and the dataset stays in edit with the values typed. Only a refused delete reports its message today. I want a helper that `act` calls when `post` fails. It asks the dataset which required column was missing, probably through `lastMissingColumn`, though that still needs a look or adding next to `lastError`. If no column is named, it shows `lastError` through `Mensagens::informar`.

When a column is named, I search the window's widgets for the control. A `DataLink` bound to this dataset whose field matches, case-insensitively, wins at once. Some controls write a column by the screen's own rule and are not data controls. These can declare it in a "coluna" property, because field metadata cannot reach them.

The caption comes from a `QLabel` whose buddy is the control or an ancestor of it. Failing that, a check box's text or a group box's title is used. I strip the '&' and any trailing colon. If nothing is found, the column name is used.

I then bring any hidden tab page to the front and focus the control, but only if it is enabled. The class comment needs rewriting to match.

Tests should pin down:
- the message text with the label caption;
- the fallback to the column name;
- a control on a hidden tab getting the page switched and focus;
- a database refusal showing `lastError`;
- the typed values staying after a failed save.